In the "available items" screen, the sections list on the left does not lay out its columns properly. The section id and the section name do not share the list's width sensibly, so the name may be cramped or cut off, or the hidden columns may show. The sections list should show a narrow id column and give the rest of its width to the name, with the remaining columns pushed past the right edge, as the products list already does.

At present `acomodarColumnas` only handles `sprDatos`. It gives the product name column whatever the stock column leaves of the grid's width, converted from pixels to twips, so the section and product columns sit off to the right. `sprCategorias` is filled by `llenar` from the Submenu query, and nothing here sizes its columns. Its first column is the id (`kColumnaIdSeccion`), the name follows it, and the rest, probably order and a bar mark, keep whatever widths they get by default.

I want the sections list to follow the same rule. The id gets a fixed width of 900 twips, and the name gets `kAnchoSecciones` minus that, which pushes the later columns out of view. I am basing this on `kAnchoSecciones`, the list's configured width, and not on the live pixel width the way `sprDatos` does it. That is probably because the list's width is fixed in the layout. I still need to check that `kAnchoSecciones` is in twips, and that it is larger than 900 so the name width never drops to zero or below. Both calls go inside `acomodarColumnas`. That function already runs from `resizeEvent`, and the constructor's `LlenarExistencias(0)` call presumably reaches it, so both lists get laid out at start-up. I will note that at the call site. A test should check that after construction and after a resize, the sections list's id and name widths add up to `kAnchoSecciones`, and the products name still fills the space the stock column leaves.